The LWA converters each shape the lines they read from a keyword or data file in their own way. One reader keeps the whole line and pads it to 90 columns, another does the same after stripping leading blanks, the D66 reader cuts at 80 columns, and the shared buffer helper cuts at 80 and then pads to 90. The same input line can therefore come out differently depending on the tool. I want one shared line reader that hands out each line either whole or cut after the columns its format reads, blank-padded when shorter. A line that cannot be read should leave the previous line untouched.

Right now `LineSource::next` only forwards `fetch` and counts lines. It hands each line out exactly as it stands in the file, so every reader finishes the job itself. One `readbuf` calls a local `line_buffer` that pads to `kBuffLen`. The other trims leading blanks and resizes to 90 inline. The D66 code in Virenta bypasses the source entirely: it calls `units.getline` and then `fixlen(line, kLineLen)` with 80. Meanwhile `to_buffer` runs the line through an `(A80)` format read and pads the result to 90. That mixes both behaviours, so anything past column 80 is lost while the buffer is still 90 wide. These are four versions of the same small rule. Each one has its own answers for lines that are too long or too short.

I want the source to hold the shape of its lines. A small form value carries a cut (0 meaning keep the whole line) and a width to pad to. The default is the whole line padded to `kBuffLen`, and a helper produces "columns 1 to n, padded to n", which is how an `(An)` format reads a line. A free function applies a form to a single string, so the SORIMAK-style reader can trim leading blanks first and then shape the line the same way. A convenience wrapper reads the next line of a unit in a given form, which covers the Virenta loops. I prefer this to giving each tool's `readbuf` its own width parameter. Putting the form on the source keeps shaping and line counting in one place, and the readers stop caring about columns at all. `to_buffer` goes away. Its 80-into-90 behaviour matches neither use, and a plain substring does the cut without a format read. I still need to check the whole project for any remaining callers.

`next` needs care on failure. It should fetch into a private raw buffer, count the line unless the status is End, and shape it into the caller's string only on Ok. That way an Error leaves the caller's line as it was. This matches the existing reader, which logged `buff` on error while `buff` still held the previous line. With the fix, that reader can call `src.next(buff)` directly. End should neither count a line nor touch the caller's line.

Edge cases to cover:
- an empty line becomes width blanks;
- a line exactly the width stays as it is;
- a line longer than the cut loses its tail, so an 85-column D66 line keeps 80 columns;
- in whole form, a line longer than 90 is kept intact and is not cut to 90;
- trailing blanks inside the width pad up cleanly.

The Virenta code then uses a D66 form cut at 80 and passes the line straight to `decode_or_fail` and the log.

The test helper `ListSource` needs a form argument passed through to the base class. The tests should check the shaping function over these cases for both the whole form and the cut forms. They should also check that a source hands out shaped lines, keeps the old line on Error while still counting it, and stops counting at End. The old `to_buffer` expectations go.